The contour class has no way to tell which way a contour winds in a given master. Callers that need to know whether a contour, or the topmost contour, runs clockwise have to compute it themselves. The glyph report tool should also print the winding of each contour, so tests can check it.

The CONTOUR class already walks masters through iterators and handles reversal, alignment and clean-ups. It cannot say whether a contour is clockwise, yet reversal work depends on knowing that. I want two queries: one for the contour starting at node n in master m, and one for the topmost contour in master m. Both take the sign of the control polygon's area with y up. That uses the stored points directly, so curves need not be flattened and the result is the same for every flattening mode. I declare a free helper, RangesOverlap, for closed intervals given in either order. It will probably help pick the topmost contour, whose highest point may be of any kind; ties go to the earliest contour.

The edge cases return false: a contour of one node, a node index outside the outline, a master outside the outline. The report tool prints a "clockwise" line with 1 or 0 for each nMOVE node in master 0, and the header comment lists the new line. Tests should pin down known clockwise and counter-clockwise shapes, single-node contours, out-of-range arguments and tied tops.